The text report and the analyze command can print activity rows that the on-screen result block would refuse to show. After a calculation, reading another file into memory 1 leaves the old window sums in place, and the evaluation then pairs them with the new file's real time. Every output should give the same rows as the block, or the block's reason when it has none.

Right now analysisReport and analyzeCommand call evaluateResultBlock. That evaluates ActivityCounts against memory 1's real time, the coefficients in use and SampleMassKg, with no check that memory 1 still holds the sample that was summed. Only shownActivities, which lives in the display code, adds that check. Even there it compares real times alone, so a different file with the same real time gets through. I am moving shownActivities into its own analysis header so that command and details code need not reach into display. BqCalic1Click then records which sample it calculated, and every consumer calls shownActivities instead of evaluateResultBlock. In readSampleIntoMemory1 I also set the path on the ReadResult, probably so that the recorded sample can be told apart by file and not by real time alone. How that comparison is made still needs a look.

In analyzeCommand with recalc, ExpertModeClick should recalculate and record the sample, so rows come back as before. Without recalc, a freshly read sample now fails with the block's reason. The report then prints no rows, where before it printed wrong ones. Tests should read a second file with the same real time after a calculation and check that the rows disappear with the sample-changed reason. They should also check that recalculating brings the rows back.